The message "The copy could not be saved to "%1": %2" is built in two places, once for the PDF stack and once for the bitmap. Each copy carries its own translator comment. I want one shared definition, so the wording, native separators and translator note cannot drift apart between the two save paths.

Right now SaveStack defines a local lambda `failed`. It wraps QCoreApplication::translate("Saving", ...) around the same sentence, runs the name through QDir::toNativeSeparators, and carries the "%1 is a file's name" translator note. SaveBitmapFile holds a word-for-word duplicate built on fileName. If someone edits one copy and not the other, the two messages diverge. lupdate would then also see two sources that could stop matching. I'll move the sentence into one free function next to WriteFailureReason, declared in the same header and documented as serving both the bitmap and the PDF. Both call sites keep a one-line `failed` lambda so their many early returns stay unchanged.

The translation context and source text must stay exactly as they are, so existing translations still match. The translator comment moves with the call. In SaveStack the argument is `name`, the version with ".pdf" appended, not `typed`. A test should check that both save paths report the identical sentence with native separators.